Our C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Many expressions break across lines even though they would fit on one, and the continuation points differ from what the formatter produces. Header ordering in tests is inconsistent too. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please reformat the affected sources, including the test dump helpers for contact records, so they match the current style exactly. Output and behaviour must stay byte-for-byte identical. Only layout should change.

The helpers in this file turn contact record parts into pipe-separated strings for test comparisons. `DumpItem` has overloads for `ContactImpp`, `ContactAddress`, `ContactRelatedName`, `ContactSocialProfile`, `ContactDate` and others, and `DumpName` joins Title, First, Middle, Last and Suffix. Each one is a single return statement that concatenates `U8(...)` conversions, group strings and `"|"` separators. Today these statements are wrapped at a narrower width than the current style allows. Short ones like the social-profile overload spill onto a second line for no reason, and longer ones break in places the formatter would not pick.

The cause is that the code was laid out under an older, tighter column limit. Nothing is wrong with what the functions return. The need is only consistency: when the formatter runs with the current settings, it rewraps these lines, and that churn mixes into unrelated edits. I want the file to already be in the formatter's output form. Then reformatting is a no-op, and future diffs show only real changes.

I could hand-tune each wrap for readability, for example putting one field per line so the field order matches the comments above each function. I'm not doing that. Those comments, such as "pobox|ext|street|city|state|zip|country|types|group|label", already document the layout, and any manual layout would just be undone by the next formatter run. The right move is to take the formatter's output as-is. The social-profile return now fits on one line. The address, IMPP, related-name, date and name returns refill up to the wider limit and break after a `"|"` or `+` wherever the formatter chooses. The same pass touches other files: the export code, the record code with its `Clear` loop over field pointers, and the card tools test, where the gtest include moves after the standard headers.

The edge case that matters is that the token sequence in each expression stays exactly the same. The only risk in a whitespace-only change is a string literal being split or merged differently, or an operand being dropped or reordered while rewrapping by hand. Concatenation order decides the dumped text, and tests compare against that text. So I check that every `"|"` stays between the same two fields, and that in the `ContactDate` overload the conditional `(IsEmptyDate(d.Date) ? std::string() : Date2Str(d.Date, false))` stays parenthesised as a whole. No semantics depend on line breaks otherwise.

No new test is needed, because behaviour doesn't change. The existing tests that use these dump helpers should pass unchanged, and that passing is the real check that no separator or field moved. Beyond that, running the formatter over the tree again should produce no further changes. That is what pins the layout down, and it is worth doing in CI if it isn't already.